The document frames such as the projection view still depend on the application layer for the main frame, the menu bar and shared objects. Windows code should depend only on a reusable toolkit layer, so it can be built and tested without pulling in the whole app.

Right now ProjectionFrame includes app/App.h, app/MainFrame.h, app/SharedObjects.h and app/ThisMenuBar.h. In OnActivate it gets a ThisMenuBar through TheMenuBar(), then checks kCmd1DSubtract when PendingSubtract1DSource is this window and enables the 1400, 1500 and 1700 menu groups. The only menu operations it needs are Check and the EnableMenuGroup helpers. The menu switching, shared objects and shell frame are moving into the wxkit layer, so this file should include wxkit/Shell.h and wxkit/SharedObjects.h and ask for a MenuSwitch from ShellMenuBar(). I also pull in rules/ServiceRules.h, which probably carries declarations that App.h used to supply.

I keep this to a rename with no change in behaviour. The early return when the frame is inactive, the window is missing or the bar is null stays exactly as it is. ChildFrame, DataFrame1D, LineInfoFrame, HistogramFrame and the other frames get the same swap, so no file is left mixing the two layers. A test should activate a projection frame and confirm that the same groups are enabled and that the subtract check still follows PendingSubtract1DSource.